When a workspace project is copied in a way that does not keep file times (cp -r, unzip, a sync tool), reopening it counts every corpus file as changed. Every index and every alignment, hand corrections included, is thrown away and computed again. Today a file counts as unchanged only if its time (an hour either way forgiven) and its saved size match. A file whose time alone differs but whose bytes are the ones saved should keep its data. A real edit must still count as changed, including one that keeps the same size.

Today `FileChanged` asks only two things. Does the file's DOS age match the sealed one within an hour, and, where the seal keeps a size, is the size the same? The `StandsIn` lookup for moved workspaces and the per-file check in `File` both rest on it, and so does the check on a converted file's copy. A copied project fails the time test on every file, so every file is marked changed and loses its data. Its copy is also dropped as outdated. Size gives no help here, because a copy keeps it.

The only fact that survives such a copy is the content, so the seal has to carry a sum of each file's bytes beside its time and size. The sum must be sealed only when that time and size are known. A sum with no time and size to go with it would tell nothing about the text the data came from. I'd rather not read every corpus file at every save. So `SealSums` first takes the sum the stream already knows, from a corpus pass or from an earlier open. Only then does it read the file. It keeps that reading only if the file's modification time in nanoseconds still equals `ModifiedWhenOpened`, meaning the stream's file was not rewritten underneath. A converted file has two sums. The UTF-8 source's sum is taken during conversion, which is why `ConvertUTF8File` gains an out-parameter and sums bytes in read order (the decoder seeks back). The copy's sum is the stream's. `SourceSum` falls back to reading the source only while its DOS age still equals `SourceAge`. `SealOfCorpus` therefore needs a non-const config.

On open, the new `CheckFile` tests size first. A differing size is a change, and no reading is done. If the time matches, the file is unchanged as before. Only when the time alone differs, and the seal has a sum along with a known age and size, does it read the file and compare. A damaged or missing sum can only make a file count as changed, never hide an edit. `FileChanged` keeps its old result by passing no sum. When the content matches, I record the nanosecond time the file had while it was summed. The stream that then opens it can take the sealed sum, so the next save needn't reread it. But if the file was written between summing and opening, `TakeSealedSum` refuses and the file counts as changed. For converted files the copy is checked only when the UTF-8 file itself is unchanged and its copy is ours. The stream reads the copy, so it takes the copy's sum. `SourceAge` is then set from the summed time rather than the old sealed age, so the next save seals the time the file has now.

The conversion from nanoseconds to a DOS time must floor toward minus infinity for times before the epoch. I pull that into `DosAgeAt` and reuse it in `SealedFileOf`.

Outside this file, a few things still need writing or checking. `TSealedFile` needs a way to set and read the two sums (`SetSums`, `FileSum`, `CopyFileSum`) and probably its serialization. `TFileSynchroStream` needs `ContentSum` and `SetContentSum`, `TCorpusFileRecord` needs `SourceSum`, and `ContentSum.h` needs a `FileContentSum` that reports the modification time it read under. `MakeConvertedCopy` should pass the record through.

Tests should pin several cases. A rewrite at the same size with a new time still loses its data. A file whose time moved by a day but whose text is unchanged keeps its sentence index. A changed UTF-8 file still gets a new copy. A whole project copied with fresh times keeps its hand alignment. And after that copy, one in-place edit costs only the alignment of its own pair.